The four CLI command entry points (games, odds, simulate, randomness) return a CommandResult, but a caller can call one and silently drop that result, losing the output or error it carries. Discarding the result by mistake should produce a compiler warning.

RunGamesCommand, RunOddsCommand, RunSimulateCommand and RunRandomnessCommand each take a CommandInput and hand back a CommandResult, and that result is the whole point of the call. Nothing stops a caller from writing a bare call statement and throwing the result away. The compiler accepts this without complaint, so a dispatcher or a test could miss the output or an error without anyone noticing. Marking the four declarations [[nodiscard]] makes the compiler flag that mistake at every call site. It changes no behaviour and no signature.

I could instead mark the CommandResult type itself as nodiscard. That would reach every function returning it, including ones where dropping the result may be fine, so I keep the attribute on these four declarations. Next I need to check the call sites, probably the dispatcher and tests, for any that drop the result. Where dropping it is really intended, the caller should cast to void. No runtime test applies. The build staying clean with warnings enabled is the check.